The test `parallelReturnRequestsForOneLineMakeOne` only looks at the first page of 100 of the seller's orders when it searches for lines that can still be returned. Orders placed by earlier tests come first and can fill that page, so the test may find too few free lines and fail even though returnable lines exist. It should search the seller's orders beyond the first page.

Right now the test calls `orders` once with page 1, per_num 100, status 0 and type 0. For each order it fetches the detail. It keeps every product whose `can_type` is "1" and whose `is_return` is blank. Then it asserts that at least three such lines were found. Earlier tests in the suite place their own orders, and those come first in the listing. After enough of them, the seed orders that still have returnable lines probably move off page 1, and `free.size() >= 3` fails for a reason that has nothing to do with the behaviour under test.

I'll walk the pages, starting from 1 and gathering matching lines from each. I stop when a page returns fewer than 100 orders, since that is the last one. I could instead read a total count from the response, but I don't know the orders endpoint reports one, and short-page detection needs nothing extra. A page of exactly 100 followed by an empty page still ends the loop, because the next page has size 0. I also cap the loop at page 50 so a server that keeps returning full pages can't spin the test forever. Every detail call is sequential, which costs time on later pages, but I accept that. The rest of the test stays as it is.